The unanchored search in TRegexEngine::ExecPos has two separate fast-scan paths for finding candidate start positions: one for a leading literal and one for a single start-character hint. Since a start-character hint always implies a lead literal, the second path is redundant. It should be folded into the lead-literal scan so there is one path with the same match results.

ExecPos tries Attempt directly when anchored_start_ is set. Otherwise, if matcher_->LeadLiteralLength() is positive, it walks occurrences of the lead literal via FindLeadLiteral. Failing that, if start_char_ is nonzero, it walks occurrences of that byte with memchr. The start_char_ branch is only reachable when there is no lead literal. If every StartChar hint also yields a lead literal, that branch is dead code. I'd rather rely on that invariant and drop the branch than keep two scanning loops that do the same job. I still need to check where the matcher builds its lead literal, to confirm a start-char hint always produces at least a one-byte literal. If any case misses, I fix it there.

I'll update the comment to state the invariant. start_char_ may now be unused elsewhere and could go. Tests should cover patterns with a single leading character, including repeated occurrences and failed attempts followed by a later match.